Preset commands that arrive outside audio processing (an arrow press from the host, a menu choice or the Save button in the editor) act on the instrument straight away. They stop the held voices and hand the new values to the engine from a thread other than the audio thread. The stopped note and the new preset's sound should instead take effect together, at the start of the next processing block. Restoring a saved state must still never step, load, save or silence anything. The editor's Save button is a hidden parameter and should not be reported to the host as a change.

Today the preset command tests treat every command as instant. After `HostSets(kPresetForward/Backward, …)` they expect `Value(kVoice00_NoteGate)` and `EngineValue(...)` to read the new values at once. After an unserialize or `RestorePreset` they read `EngineValue` right away. With no library, `EngineValue(kPresetSelector)` and `EngineValue(kPresetSave)` are checked immediately after `ParamChanged` or `SetParamFromEditor`. `RecordingLibrary::Voices()` marks a call "(voices held)" whenever `KeyHeld(60)` is true when the library is reached. So the tests pin down that the voices are cleared before the library acts, on whatever thread the command came from. That is probably the thread that races with processing.

I want these commands, when they come from outside processing, to only ask for a voice reset. Values changed there reach the engine at the next block start, before the preset's values, so the silence and the new sound land in the same block. I prefer this to clearing voices under the plugin mutex from the editor thread, which is what the other fixture's old `lock_guard` on `Mutex()` hints at. Holding that lock stalls the audio thread, and it still lets a block start between the reset and the values. Because the library is now reached before any block runs, `Voices()` has to count a pending reset as cleared. It therefore reports voices held only when `KeyHeld(60)` is true and `VoiceResetRequested()` is false. The library still sees the correct order without the test needing a block in between.

The Save button is the editor's own control and a hidden parameter, so the host is no longer told about it. The save test then expects `host.reported` to be empty rather than to hold `kPresetSave`. I need to check that other hidden parameters are reported the same way, and that the controller-side tests no longer depend on the preset parameters in a fixed list. That file now looks parameters up by id, which fits.

On edge cases, a restored state or a host program change must still leave the voices alone. So I'll run a `Block()` after the restore and still expect `KeyHeld(60)`, which proves no reset was queued rather than merely deferred. The replayed values reach the engine only after that block. The same holds after the second `UnserializeParams`, where `EngineValue(kPresetForward)` becomes 1.0 and `kContainerSize` 0.66. Without a library, the preset values also arrive only on the next block.

The tests should show that the arrows still call the library in order ("step +1", "step -1") with no "(voices held)" suffix. After one `Block()`, key 60 must be released and the note gate must read 0, and each arrow value must still reach the engine. I also need to confirm that the `InstrumentTest` `Block()` makes a real processing call the way the other fixture's now does, through `AudioThreadScope` and `ProcessBuffers`.